The menu-driving helper in the test client sometimes fails with "submenu did not open" when navigating into a submenu. It sends the Right key before the submenu has appeared, so the keystroke lands on a menu that has no submenu yet. Submenu navigation should work reliably.

Right now, when ClientSession::menu reaches a submenu entry, it records the current pop-up count with popups(probe()). It then sends the accumulated keys and "Right" as one step and expects the count to grow. The trouble is that highlighting a submenu's title already opens the submenu, and it does so asynchronously. Right typed in the same burst can be handled by a menu that has no submenu yet, so it is lost or misapplied, and the step then fails.

My plan is to split this into two parts. First, wait until the pop-up count goes above open. If keys is empty, no navigation keys are pending (the item is probably already highlighted), so I only poll waitFor on the probe, with a 10000 timeout. Otherwise I send keys through step with the same predicate and the same "submenu did not open" message. Only once that succeeds do I send Right on its own with xdo. The final Return step stays the same. A test should run a nested submenu path and check that it opens on every run, including when the submenu is the first item.